Renaming a gridded surface today moves its files without checking that they are still the ones this object read. If another object has replaced or renamed the surface meanwhile, the rename can carry away someone else's files. Also, any failure in recovery or commit is reported only as a generic "cannot open", which hides whether the surface had actually changed underneath. A rename should act only on the files it read, as a store already does. When it refuses, it should report the real reason.

Right now `rename` recovers both stems and collapses any failure into GRIDDED_CANNOT_OPEN. It refuses to move over an existing `.vns` or `.xml`, then builds a transaction on the old stem that moves both files. After the commit it calls `m_pin.follow(m_path)` so the pin tracks the new name. But nothing ties the commit to the pin. A rename therefore proceeds even if the `.vns` this object read has been replaced by another writer, unlike `store`, which guards its transaction. I'll have the rename transaction guard `m_pin`, passing `newStem + ".vns"` as the path the pin should track once the commit lands. That should make the explicit `follow` afterwards unnecessary, though I still need to confirm that `guard` with a target really moves the pin on success. I'm assuming the guard's check happens inside commit, so a stale pin refuses the whole move and leaves both files where they were.

For the status, I'll use `recoverStatus` and `commitStatus` with GRIDDED_CANNOT_OPEN as the fallback. That way a changed-surface result reaches the caller instead of being swallowed. The same applies to `store`'s recovery. I'll loop over the old and new stems so each gets its own recovery status. The same work is needed in the compound, wgrid and cube rename paths so all surface types behave alike. A test should open a gridded surface, replace its `.vns` from another object, then rename. It should check that the rename is refused with the changed status, and that the old files are still in place and no new-name files exist. A second test should check that a clean rename still succeeds and that a later store still works under the new name.